The sequence editor and the other editor and supervisor windows reach into the concrete main station window. They include its full header and call the form registry for it directly each time they need the test recordset, the calibration data control or the "loaded" flags. That ties every one of them to the whole main form class and how it is registered. I want these windows to depend only on a narrow view of the main window: the data controls, flags and controls they actually use. Behaviour must stay exactly as it is, including the early returns when the main window is not loaded.

In this file, `mnNextCaliTest`, `mnuFileNew_Click` and `mDeleteTypicalTest` each get the tests recordset through `form<frmVexo>().dtaTest.Recordset()`. `mRefreshTraboSeq` first checks `isLoaded<frmVexo>()`, then binds a `frmVexo&` so it can hold `gbTraboDontProcess` with a `FlagHold`. The file includes `station/frmVexo.h` only for this. The same pattern repeats in the test editor, pair-match, typical, system maintenance and variable helper files. Every one of them pulls in the concrete form and the registry templates.

I plan to put a view type in `station/frmVexoView.h` that carries the members these callers touch: `dtaTest`, `dtaSeqCal`, the `gbTrabo…` flags, `cmdTest`, `cmdSupervisor`, `setInputEnabled`, the geometry accessors, and whatever `formSurface` needs. Two free functions, `gMainWindow()` and `gMainWindowLoaded()`, will be defined next to `frmVexo` as thin wrappers over `form<frmVexo>()` and `isLoaded<frmVexo>()`. That keeps lookup and creation semantics identical. Going through the existing registry templates would keep the coupling, and an interface would force virtual accessors for plain data members. A base class the form inherits from is simpler. Because of that, the `Form(QStringLiteral("frmVexo"))` initialiser moves out of the `frmVexo` constructor, probably into the view's constructor, so the form name stays the same. That needs a check.

Ordering must not change. `mRefreshTraboSeq` still returns before the `ErrorTrap` when the main window is not loaded, so it never creates the form as a side effect. `gMainWindow()` still creates the form on demand where the old code did. Tests should confirm three things. A form name lookup still finds "frmVexo". Calling `mRefreshTraboSeq` with the main window unloaded leaves it unloaded. The `FlagHold` still restores `gbTraboDontProcess` after the refresh.